The tool handles three kinds of involute pair today: two external gears, a pinion inside a ring gear, and a pinion on a rack. It cannot model a planetary set, in which a sun and its planets mesh inside a ring. Users now have to work out the sun–planet and planet–ring meshes by hand as two separate pairs and fit the ring's profile shift to the centre distance themselves. The tool should accept a planetary set: sun, planet and ring teeth, the number of planets, and which member is held still. It should then report the set's ratio and each mesh in full.

The pair input header names its kinds in PairKind as external, internal and rack. PairInput has fields for only two gears, z1 and z2 with their shifts x1 and x2. PairField, which tells a caller which input is wrong, only knows those two gears plus module, pressure angle and cutter. A planetary set needs a third tooth count for the ring, a planet count, and a choice of held member. The kinematics depend on which member is held: with the ring held the sun drives the carrier, with the carrier held the sun drives the ring, and with the sun held the ring drives the carrier. So I add FixedMember with those three values rather than a bare flag.

I make planetary a fourth PairKind and don't invent a separate input type. The set is then really an external pair (sun–planet) plus an internal pair (planet–ring) that share one centre distance. That way z1/x1 stay the sun's and z2/x2 the planet's, and only z3, planets and fixed are added to PairInput. The ring's shift is not an input; it is solved so the internal pair lands on the sun–planet distance. The defaults are z3 = 70, three planets and the ring held, so a plain switch of kind gives a usable set. The planet count gets bounds minPlanets = 2 and maxPlanets = 12 beside the other limits. PairField gains z3 and planets so a command-line or form caller can point at the right option.

Elsewhere, the model table needs a planetary entry, and the window titles must treat planetary like external, since it draws as its sun–planet pair. The command line needs the planets and fixed options and a three-number tooth list. Tests should check that the Willis ratios satisfy zS wS + zR wR = (zS + zR) wC for all three held members. They should also check a known shifted case where the ring's solved shift is xP + (xS + xP), and that both meshes, worked out forwards, land on the same centre distance.